When another workstation holds the company database, "Apply to all" for categories goes ahead without a transaction. It writes the missing category rows one by one, so a failure partway leaves the company half-updated and nothing can roll it back. The equipment list's delete behaves the same way. The wanted behaviour is that such work refuses to start when it cannot get its own transaction. Nothing should be written, and the user should be told the company is busy, so the data is never partly changed.

Today `applyCategoriesToAll` reports whether it ran in a transaction through `inTransaction`, and it carries on when the begin fails. The test leans on that. It opens a `data::Transaction` on the session's own store so the run cannot begin its own, and then it expects all 12 rows to be added with `inTransaction` false. That models the wrong thing, and it also proves the unwanted behaviour. A nested `Transaction` on the same store simply joins the outer one rather than failing, so this is not the real "another writer" case.

I want the result to say "refused" instead. If the begin gives up, nothing is written and `added` stays 0. To simulate the real case, I open a second raw sqlite3 connection to the company file (`dataPath()` / `kDatabaseName`) and issue BEGIN IMMEDIATE. That is what another workstation holding the company looks like, and it is independent of the store's one connection. I close it with `sqlite3_close_v2` once the call returns, which drops the lock. I pass a zero timeout so the test doesn't wait. The store now turns SQLITE_BUSY into the busy text, which the equipment delete test checks through the port log.

The test should pin down three things: `refused` is true, `added` is 0, and `costKeys()` equals the `before` set exactly. The normal path checks `EXPECT_FALSE(r.refused)` in place of `inTransaction`. I still need to check that the category list's message for a refused run says the company is busy rather than "Process Complete". I also need to make sure the sqlite3 header is included in this test file.